When a load finds nothing to run, the user only sees "No scripts to execute" and has to guess why. The message should name the master batch file it read and say what went wrong. The file may be missing. It may call no batch file, for example because it holds sqlplus lines of its own. Every batch file it calls may be unreadable. Or the called files may name no script. Separately, a call line such as "call b.bat  %1" or one with a tab before the arguments is taken as a file name ending in a blank. That real file is then never found.

Right now, when the parser takes a batch name from a line like "call NAME.bat %1", it cuts the name one character before the percent. That works for a single space. With two spaces it keeps one trailing blank, so "call b.bat  %1" reads a file called "b.bat " instead of "b.bat". A tab plus spaces is worse still. The existing test even pins this down: it expects "blank.sql" from the file "b.bat ". I want to keep the one-character cut, so "call b.bat%1" still yields "b.ba" and "short.sql". After the cut I also drop any blanks and tabs, so both spaced forms reach "b.bat" and give "named.sql". A quoted name like "\"q.bat\"" stays as it is. The test gets rewritten around a real "b.bat" and a line with a tab and a second argument.

For the empty-list message, I add NoScriptsReason(strScriptDir, folders) next to ParseMasterBatch. Rather than threading a reason out of the parse itself, it runs as a separate diagnosis only when the list comes back empty. That keeps the normal path untouched. It reports the master file by its full path. "does not exist" comes from the same wording BatchFileProblem gives, and that also covers an unreadable master. If the master file calls no batch file, the message explains that scripts come from the batch files it calls and shows the expected "call NAME.bat %1 ..." form. That matters for the common mistake of writing sqlplus lines straight into COMMIT_ALL.bat, and it also covers an empty file. If every call fails to read, the message says no called file could be read and gives the file's problem in brackets. If the calls read fine but contain no "%4 @NAME.sql" lines, it says so.

The callers need to append this text. The connection test in LoadSession adds ": reason" to the NO_SCRIPTS message when the script list is empty. The command-line run prints "No scripts to execute: " followed by the reason. Its NothingToRun test expectation changes to the full text with the out/COMMIT_ALL.bat path.

In the test I go through each case in a loop under SCOPED_TRACE. For each one I remove the master file, write it again unless the case is "missing", and check both the exact reason string and that Parse() stays empty. That way the diagnosis can't drift from what the parser actually finds. The exact wording matters because users read it.